When a settings page such as Logging, Printer, MSR, Cash Drawer or Line Display is applied, problems are reported only as a page-level summary. The summary does not point at the field that caused a refusal or left a value unchanged. Users have to guess which combo box, checkbox or entry is wrong. Applying a page should tie each written or refused value back to the widget it came from, so the page can show the user exactly where the problem is. Every tab should behave the same way when applied.

Today LoggingTab_WriteValues reads the log-level combo and each module checkbox from kModules into an HLQPageWrites. It then calls store() right away, and the apply handler hands the resulting ApplyReport to HLQCT_FinishApply. Once store() has run, only the report remains. Nothing records which widget each key came from, so any follow-up can only describe the page as a whole. The other tabs have the same shape.

I'll split the collecting from the storing. LoggingTab_CollectValues builds and returns the HLQPageWrites. Each text() call also passes the source widget: GTK_WIDGET of the combo for the log level, and of each module's checkbox for the module keys. The apply handler then gives the collected writes to a shared HLQ_ApplyPage, tagged with HLQPage::Logging, and that function owns storing and reporting for every page. I'm keeping LoggingTab_WriteValues as a thin wrapper that calls CollectValues and then store(), so any other caller still gets an ApplyReport unchanged. I could have threaded widget pointers into the report after store(), but that would mean matching keys back to widgets after the fact. Attaching the widget at the point where the value is read is simpler.

The other tabs need the same treatment. The printer tab gets the same split, including the code page combo. The MSR tab passes its entry and checkbox widgets to writeKey. It also uses typed() for sentinel entries, and when a wrapper text is refused it leaves the wrapper's three keys as stored together. Cash Drawer and Line Display go through HLQ_CollectDevicePage. A test should check that the collected writes carry the log level and every module key, each paired with its own widget. It should also check that store() produces the same report as before for the same input.